The state dump says nothing about the sharp look. When the game renders at a higher multiple, a test or a person reading the dump cannot tell which render scale is in use, or which images were drawn by scaling up the classic-size source because no sharp twin existed. The dump should report the render scale and the images that lacked a twin, so that missing high-resolution artwork can be found and tests can catch regressions. Artwork should appear by name, pieces as a single count, and anything else by its size. The classic look's dump should stay as it is.

DumpState builds one JSON object with the piece table, the settings rows and the sounds played, and it reads nothing from the display. The display object now owns a SharpFrame, which exists only in the sharp look. Sharp() returns null in the classic look and before Initialize. Probably the frame also keeps a record of the sources it drew without a twin, through UntwinnedSources(), with a source pointer, width and height for each. Nothing turns that record into something readable yet, so I add two fields. I make them conditional on Sharp() being non-null, so a classic-look dump does not change.

The record holds raw surface pointers, and those mean nothing in a dump. To name them I walk the form's artImages and pieceImages lists, every item and every pattern, and map each PatternSurface to its owner. An art surface maps to the item's Name(), and a piece surface goes into a set. I count pieces rather than name them. There are many of them, and the count is the useful fact. A source found in neither list is probably a runtime-built surface, so I print its size in parentheses to keep it identifiable. Either list may be null before the images load, and so may a pattern surface, so I skip both. I collect names into a std::set so that the output is sorted and free of duplicates, and a dump compared across runs stays stable. The piece count, though, counts every untwinned entry that matches a piece surface, and I leave it that way.

A test should pin the following. A classic-look dump has no RenderScale and no Untwinned key. A sharp-look dump reports the scale. When an art image lacks a twin, its name appears once. Untwinned pieces collapse into one "pieces: N" entry. An unknown source shows as its width and height. I still need to check that UntwinnedSources is filled or reset per frame, so the list reflects what the frame drew.